The same small helper for gluing a folder and a name into a path is copied privately into at least two source files, the general file utilities and the in-app pack code. Each copy builds the path on its own, so a fix or tweak to one could silently miss the other and the two files could start producing paths differently. I want a single path-joining routine that the file utilities own and that every caller shares, with the resulting paths staying exactly what they are today.

Right now each file keeps its own `joined` in an anonymous namespace, and both do the same thing: format the folder, a slash and the name with `platform::stringWithFormat("%s/%s", ...)`. The utilities file uses it to build the Temp, Pages, Undo, Data and InApp folders, to walk entries in `removeAllFilesInFolder`, `getNotesFromDisk` and `removeInterruptedWriteLeftovers`, to build stored-name paths in `pathForStoredName`, and in `uniqueTimeName`'s existence check. The pack code uses its copy for the catalogue file path, category file lists, the staging folders and category folder listing. Nothing is broken today; the duplication is the problem.

I'll make it a static member of `FilesUtils`, since that class is already the shared surface both files include, and drop both anonymous-namespace copies. The declaration has to go into the class's header, which still needs a look for where it fits among the other static helpers. I also want to search the project for any other private `joined` that should move over. I'll qualify every call as `FilesUtils::joined`. Inside `FilesUtils` member functions an unqualified call would find the member anyway, but several callers in the pack file are free functions in an anonymous namespace, such as `catalogueFilePath` and `categoryFileList`, where the qualification is required. Using it everywhere keeps the call sites uniform and avoids any chance of picking up some other `joined` by lookup.

The code hints at another option: the pack code already uses `std::filesystem`, so `fs::path` and its `/` operator could do the joining. I'm not taking that route. It changes behaviour: a name that starts with a slash replaces the folder instead of being appended, and the result can be normalised differently. Callers such as `pathForStoredName` depend on plain concatenation of parts they have already vetted. A shared header with an inline free function would also work, but it adds a file just for one helper when the class already exists.

The body stays the same format string, so the edge cases stay the same as well. An empty folder gives "/name". A folder that already ends in a slash gives a doubled slash. An empty name leaves a trailing slash. None of these are normalised now, and I don't want to start normalising them as part of this move. Collapsing slashes would change the paths checked for existence in `uniqueTimeName` and the entries gathered in `removeInterruptedWriteLeftovers`. The one call in `unzipInAppArchive` whose result is handed to `mkdtemp` also needs the same "XXXXXX"-suffixed string it gets today.

Beyond the header, nothing else should need touching. The behaviour of every caller is the same, because each one calls an identical function under a different name. Because `joined` becomes public, other code can start using it, which is the point.

A test should fix the exact output: "a" and "b" give "a/b", an empty folder gives "/b", and a trailing slash on the folder is kept as "a//b". That way a later switch to `fs::path` semantics shows up as a failure. It would also be worth checking that `pathForStoredName` still yields the folder plus its parts joined by single slashes, and that the Temp, Undo and Data folder getters return the same paths relative to their base folders as before.